The reader's right-click menu becomes unusable once many reciters are installed. Every reciter gets its own entry in the reciter sub-menu, so with a few dozen recitation folders that list runs off the screen. The repeat sub-menu also holds the "play to end of page/surah/juz/Quran" choices, which are a different kind of choice. The recitation menus should be grouped by kind: reciter, repeat, where playback ends, and speed. No list should be taller than half the screen, yet every reciter must stay selectable from the menu, from the automation and from the keys. The Persian menu texts should also be fixed to proper Persian letters and spacing.

Today `RecitationCommands` puts each command in a sub-menu through a loose title string and a separate `submenuName`. The sub-menu's object name is given by its first entry. The reciters loop pushes one checkable, exclusive entry per reciter into the "قاري" sub-menu with no limit, so the list grows as tall as the folder count. The play-to entries reuse the `repeat` title, with `group = 1` and a separator before the Page entry. That puts two unrelated exclusive choices in one list, told apart only by a line. Play gets a separator before it even though it is now meant to open the menu.

The root cause is that a sub-menu is just a title string, with nothing to express nesting or a shared identity. The `Command` struct now takes `menu` as a path of `Submenu` values from the top, taken from the shared `menus` namespace. So I switch every entry here to paths like `{kRecitation, kReciter}`, `{kRecitation, kRepeat}`, `{kRecitation, kPlayTo}` and `{kRecitation, kSpeed}`. Play-to gets its own sub-menu, so it no longer needs a group number or a separator. The sub-menu titles now carry the context ("تکرار هر آیه", "پایان پخش"). That lets the item texts shrink to "۳ بار", "بی‌پایان" and "پایان سوره". While touching the strings I replace the Arabic yeh with the Persian one and add the zero-width non-joiners and ezafe marks that were missing.

For the reciter list I can't just drop the reciters past a cut-off. The commands vector also drives the automation's `menu:` lookup and the commands list, and a reciter beyond the limit must still answer `menu:mnuReciter:Qari 39`. So I keep pushing every reciter but mark those with `i >= kRecitersInMenu` as `hidden`. The menu builder then leaves them out of the visible list while the command stays registered. When there are more reciters than the limit, I append an entry after a separator reading "همهٔ قاریان (N)…", with the count in Persian digits. It opens a chooser over all names. The comparison is strict, so exactly `kRecitersInMenu` reciters shows them all and adds no extra entry. With no reciters, the existing hint entry stays, now placed on the new path.

The chooser, `ChooseReciterFromList`, returns early when the window isn't interactive, so automated runs never block on a dialog. It builds the name list in `reciters_` order and marks the current reciter by comparing `ActiveReciter()` with each element's address. That is probably reliable only because `ActiveReciter` returns a pointer into `reciters_`, which I should confirm. The chosen index maps straight back into `reciters_` and goes through the same `ChooseReciter` path as the menu entries, so the check marks stay consistent.

Elsewhere, the menu builder has to honour `menu` paths and `hidden`, and it must treat `separatorBefore` as a sub-menu separator. `BuildCommands` and the other command groups need the same move to `menus` paths. The declaration of `ChooseReciterFromList` and the constant `kRecitersInMenu` have to exist in the header; the test suggests the constant is probably twelve.

A test should create forty dummy reciter folders, open the context menu, and walk every list. Each list should be no taller than half the screen and right-to-left. The top list should start with Play, Stop, Fish, FishNote and Copy. The recitation sub-menu should contain exactly reciter, repeat, play-to and speed. Repeat should hold six entries and none of the play-to ones. The reciter list should show thirteen entries ending in the all-reciters entry. It should also check that `menu:mnuReciter:Qari 39` still selects that hidden reciter.